When a sound file is chosen as the clip and Preview is pressed, the preview window still shows, and can take the keyboard, while the "has no picture to preview" box also appears. For a sound-only file, the box alone should tell the user, and no preview window should open.

Today, previewing a sound-only clip such as tune.wav opens the frmVideoPreview dialog. The test even expects that: it schedules the dialog to close itself after 10000 ms and then waits for the message box that names the file as sound only. So a window with no picture appears, may take the keyboard, and the box comes on top of it. The likely cause is that the preview opens its window before it learns the stream has no video, and only reports that afterwards. What I want is for the sound-only case to be decided before the window is shown, leaving just the message box.

The preview code that opens frmVideoPreview still needs a look. The test should stop expecting that dialog. It should expect only the open-file prompt and the exact message text, and check that nothing is left pending afterwards. That way the test fails if the preview window shows for a sound file. The header comment should also say that no preview window shows.